The hotel screens in the SQL suite benchmark run over ten years of a hotel that the benchmark generates itself, and the statements they time are ones written for the benchmark. The numbers therefore say little about how the front desk program actually performs on our engine against SQLite. We need the benchmark to replay the program's own recorded statements over a real database of the program, such as the ten-year hotel that tenyear_hotel writes. The user should be able to point it at that database and at a trace file. Without a database, the screens should be skipped with a clear note, not faked.

Today the front of sql_suite_bench reads --quick, --no-hotel, --sizes, --only and --limit into TSuiteOptions, and Hotel defaults to true. Behind that, RunHotelScreens writes generated hotel data to a durable disk engine for each of the two engines. It then times each screen from HotelScreens(SSeed) up to three times, keeps the best run, and uses a sampled screen to estimate whether the next one fits the limit. None of that reflects the program's real statements or its real data, which is why the results are of little use.

The suite runner is moving to replay the program's trace over a copy of a given database, on our engine and, translated, on SQLite. TSuiteOptions gains HotelTrace and HotelDatabase for this. So this file has to fill those two options from the command line. I add --hotel-db DATABASE and --hotel-trace FILE, each following the existing pattern of checking i + 1 < Args.size() before taking the next argument. The trace defaults to QUORVANE_HOTEL_TRACE, which is probably a build-time define pointing at bench/sql_suite/hotel_trace.tsv; the profiling tool uses the same default. I set it before the loop so a flag can override it.

The database gets no default, on purpose. A program database is large and lives wherever the user put it, and guessing a path would quietly time the wrong thing. The runner records "not run: no program database given (--hotel-db)" when HotelDatabase is empty, so a plain run still completes. --no-hotel keeps its meaning and leaves the screens out entirely.

Users learn the tool from the header comment and Usage(), so both need to change. The header should say what --hotel-db accepts (a file or a folder holding it), where the default trace is, and that without a database the screens are skipped. The --only example also has to move to the new workload name, "hotel screens" together with --hotel-db. Usage() gains the two flags on its second line. A test should check three things. With no --hotel-db, the hotel row carries the not-run note. With --hotel-db, the trace is replayed over that database. And --hotel-trace replaces the default path.